When a category file is saved by replacing it (write to a temporary file, then rename over the original, as many editors and sync tools do) while the folder index is building its entry, the index can drop that category for the whole pass. This happens when the replacement lands between the moment the file is examined and the moment it is read. The category just vanishes until the next rescan, even though a perfectly good file is sitting there. The index should tolerate one such replacement and still produce a correct entry for the file as it now stands.

Today `FolderIndex::entryFor` runs in a fixed order. It calls `::stat` on the path and rejects anything that is not a regular file or is larger than `kMaxFileBytes`. It builds a `FileStamp` from the result and returns the in-memory entry if the stamp matches. Otherwise it tries the on-disk cache, matching on file name and stamp. Only after all that does it call `readRegularFile(path, st, ...)`, passing the stat result it took at the start. That function probably checks that the opened file still matches `st` and fails if it does not. That check is sensible, but when it fails the whole function returns `nullptr`. A save that renames a new file over the old one in that window therefore turns into "no entry", and the category is lost for this pass.

My fix is to wrap the stat, the memory lookup, the cache lookup and the read in a loop that allows exactly one retry. On the second pass the new `stat` sees the replacement file, gets a fresh stamp, and checks memory and cache again. A hit there is still valid, because it is matched against the new stamp. Then it reads again. If the read succeeds I break out of the loop; if it fails on the second attempt I return `nullptr`. I am not simply re-reading with a fresh stat inside the failure branch, because the memory and cache checks also depend on the stamp. Redoing the whole sequence keeps the logic in one place. I also do not loop without limit: a file rewritten constantly must not pin the indexer, and a single retry covers the ordinary save.

The `bytes` and `readStamp` variables move above the loop so they survive the break. `st` and `stamp` become local to each attempt. After the loop, the entry is still built from `readStamp`, so it records what was actually read. Edge cases include the file vanishing or turning into a non-regular file between attempts, which the second stat rejects and returns `nullptr` for. A file that grows past the limit is handled the same way. A link loop still fails `stat` with ELOOP on either pass. I should confirm that `readRegularFile` leaves `bytes` in a usable state after a failed attempt, or clears it before reading.

A test should replace the file by rename between the stat and the read, perhaps through a hook or a fake, and expect an entry whose stamp and content match the new file. A second test should make the read fail on both attempts and expect `nullptr`. A third should confirm that a cache hit on the second attempt is still counted in `filesFromCache`.